The simulated processor cannot model a dead processor on a noisy line, where stray bytes keep arriving instead of a reply. Without that, nobody can check that the host still gives up on a request and ends a read chain cleanly. The simulator should be able to inject such noise, and the way it shapes its writes must be tested.

SimProcessor::Shape turns a reply into a list of SimWrite entries, each with a delay and some bytes. Its faults cover silence, delay, a garbage prefix, a second frame and a wrong device ID. None of them models a line that keeps bringing bytes that never form a frame. I am adding a trickle fault to SimFaults: a byte count, an interval and the byte itself, defaulting to 0x55, which is never a frame start. When the count is positive, Shape returns that many single-byte writes, each delayed by the interval, in place of the reply. It is checked after silent, so silent still wins.

This test file is where Shape's output is pinned down, so it gets one more table case. With trickleBytes set to 3 and trickleEvery set to 40 ms, the writes should number exactly three, and each should carry a 40 ms delay and the single byte 0x55. The conversation tests then build on this fault, so its shape has to be exact.